The header-sort test checks the header's internal sort state through GetSortColumn, as well as what the user actually sees. That ties the test to an accessor rather than to behaviour. The test should prove sorting only through the row order and the drawn triangle, so the header's internals can change without breaking it.

Today HeaderClickSortsThenFlipsAndDrawsTheTriangle clicks column 0 twice and then column 1. After each click it checks two things: the row order from DataOrder, and GetSortColumn with its ascending out-parameter. The row order already tells ascending from descending. The first click gives 2, 1, 3, the second gives the reverse 3, 1, 2, and the click on column 1 gives 2, 3, 1. The grabbed images then pin the triangle: it differs between up and down and appears only in the first column's rect. So the GetSortColumn checks add nothing a user could see. They only lock in how the header reports its state.

I'll drop those checks and the local ascending variable, and fold the comment about another column into the ClickHeader(1) line. The grabs, the order expectations and the image comparisons stay as they are, so the test still covers sort, flip, the triangle's column and the reset to ascending. I should check whether anything else still calls GetSortColumn. If nothing does, the accessor can probably go, but that needs a look first.